The "R = 125.0 mm" radius label on the 250 mm altitude quarter arc is only checked for existence, not orientation. It should sit upright on the sheet, readable from outside the ring, and the test should catch it if it comes out rotated.

Right now the RingArc test for the 250 mm altitude quarter walks the text items and sets radiusLabel once any item's text equals "R = 125.0 mm". That proves the label is there but says nothing about how it is drawn. A label that inherits the tangent angle of the arc, or a rotation that gets pushed into its position, would still pass. The expectation is that the radius label is upright on the sheet, so the test should assert its angle too. Making that actually hold may need a change in the code that places the label, and that still needs a look.

I'm turning the boolean fold into an if block. It still sets radiusLabel, and it also checks t.angle. I normalise with std::remainder(t.angle, 360.0) and compare to 0 within 0.01, so that 360 or -360 also count as upright. A streamed message records why the check exists. The existing checks on the numbers and the chord stay the same.